The crash test's saver can only write a profile today, so a kill mid-save is checked only for profile files. Sticker placements on diplomas and saved pictures need the same check, that a killed save leaves each file whole. To test that, the saver must write versioned content for these files too, readable back to the version it holds.

This header gives the crash test's saver its content. FillVersion derives every stored value of a profile from a version number v, so the test can read a surviving file and tell which version it holds and whether it is whole. The saver needs the same thing for its other files. For the placements file I make one sticker, "item01.png", and put its position at x = v % 1600 and y = v / 1600 % 1600. VersionOfPlacement inverts that as x + 1600*y, and the round trip holds while v stays below 1600*1600. For pictures, one colour across the whole image is enough. PictureColour keeps the low 24 bits of v and forces the alpha byte to 0xFF, so any torn pixel that differs from the rest shows up.

The header needs <cstdint> and the StickerPlacement type from profiles/DiplomaPlacements.h. The saver tool probably needs new modes to write these files, which still needs a look. The test should kill saves at random moments and then check that every file decodes to a single version.